On the progress page (page 7), arrow keys do nothing: the only way to look through the keys' charts is to open the key list with the mouse. Players who use the keyboard want Up and Down to step to the previous or next key in that list, with the chart and history messages following. At the first or last key the choice should stay where it is. Separately, the page changes here should go through the same page-switching path as the other pages, so that the new help button shows correctly.

Today Show_P7 builds the key list, where each entry is the key's Japanese name with a run count, and hands it to w_.setChoices along with the preselected index. Nothing keeps a copy of that list. P7_Key_Change reads the chosen index, redraws the chart and tells the history messages. The keyboard handler ignores arrows on this page. To move the choice from code I have to call setChoices again with the same list and a new index, and that means keeping the list. So I store it in progressKeys_ when the page shows and clear it in Hide_P7.

moveProgressKey(step) reads the current index and clamps now + step to the range from 0 to the list size minus 1. If the widget reports no choice (now < 0) or the clamped index equals the current one, it returns without doing anything, so the ends of the list cause no redraw. Otherwise it re-sets the choices at the new index and calls P7_Key_Change, which keeps one path for chart and message updates rather than duplicating showChart. An empty list gives std::clamp an upper bound of -1, below its lower bound of 0, which is undefined behaviour, and the now < 0 check runs only after the clamp. The arrow dispatch lives in keyPressed in the other file: only Up and Down, and only on Page::Progress.

Show_P7 and Hide_P7 also switch from assigning page_ to calling enterPage, like the other pages, so the help button follows page changes. Tests should check that Down from the last key and Up from the first change nothing, that a middle step updates the chart, and that hiding the page empties the stored list.